When the PDF path for the timing run ends in ".PDF" or any other mixed-case spelling, the spreadsheet goes to that same path and overwrites the freshly written PDF. The CSV should always sit beside the PDF with a ".csv" extension, whatever the case.

In this measuring routine I write the PDF with GravaPdf and then derive the CSV name. I copy the PDF path and run a QRegularExpression replace of "\.pdf$" with ".csv". That pattern is case-sensitive, so "Relatorio.PDF" never matches. The CSV name then equals the PDF name, and gravaPlanilha, which runs after the PDF is written, overwrites it. The timings still come out, but the PDF is lost.

I could add CaseInsensitiveOption to the pattern, but a regex is more than this needs. The path probably already ends in a four-character ".pdf" extension in some case, since the output format is chosen by extension elsewhere; I still need to check that every caller guarantees this. So chopping four characters and appending ".csv" is simpler, and the variable can become const. The catch is that chopped(4) assumes the suffix really is there; a name shorter than four characters would break it. The QRegularExpression include may become unused. A test should pin that both "x.pdf" and "x.PDF" produce "x.csv" and leave the PDF in place.